Setting a cell's format to the value it already has makes the grid model emit dataChanged anyway. This applies to alignment, bold, fore and back colour, picture, and picture alignment. Each of these needless signals makes the view repaint the cell. Code that re-applies formats on every refresh, such as the composition search panel, therefore paints parts of the panel several times for one search. Writing a format part that is unchanged should be a no-op and emit no signal. A real change should still report the cell exactly once. A unit test should cover every format part.

Today each of the six format setters on GridModel has the same shape. It asks formatForWrite for the cell's CellFormat, assigns the member, and calls cellChanged with the matching role: TextAlignmentRole, FontRole, ForegroundRole, BackgroundRole, PictureRole or PictureAlignmentRole. Nothing compares the old value with the new one, so a repeated write is indistinguishable from a real change to the view. formatForWrite also probably creates a format entry for a cell that had none. A "reset to default" write on an unformatted cell could then allocate storage and still signal.

I want one private template, setFormatPart. It takes a pointer to the CellFormat member, the new value and the role. Each setter collapses to a single call, so the six copies cannot drift apart. It reads the current format through the const format accessor. When there is none, it compares against a default-constructed CellFormat's member. That way, writing the default to an unformatted cell is recognised as no change and does not create a format entry. Only if the value differs does it go through formatForWrite, assign the member and call cellChanged.

The comparison needs care for QPixmap. I don't want to compare pixel contents, which is expensive, and I'm not relying on QPixmap equality at all. So a non-template samePart overload compares cacheKey. A copy of a pixmap shares its data and therefore its key, so passing the same picture again counts as the same. A null pixmap compared with a default null one should also match. Everything else (int, bool, QColor) uses operator==. An invalid QColor against a default QColor should compare equal, so clearing an unset back colour stays silent.

The test is data-driven over all six parts, each driven by a std::function taking the model and a variant index. That needs Q_DECLARE_METATYPE for the function type and QPixmap included. It spies on dataChanged. The first write of a non-default value signals once. Two repeats add nothing. Switching to the other value signals once more, and repeating that adds nothing again. Switching back signals a third time. For bold, back colour and picture, the second value is the default, so switching to it exercises the path where the stored format member returns to its default.